The contact data sets, including the contact search list and the main contact table, live on the general form data module (Tform_DB) together with everything else. The contact windows, the agenda editor, the start form's report button and the benchmarks all reach into that module for them, and the contact windows also take the whole module. Contact data should get its own owner, alongside the agenda, payment and notice stores, built on the shared data sets. Windows and tests should then depend only on the contact data they use, which makes them easier to build and test in isolation.

Today Program builds PaymentStore, AgendaStore and NoticeStore from db.shared(). Contacts are the odd one out. TfrmContattiDett receives db, reference, payments and agenda. TfrmContatti receives db plus the agenda, options and others. TfrmCalendario is handed db.TableCercaContatti, and TfrmEmail gets the whole module even though it probably only needs the connection. Elsewhere the start form reads formDb().TableContatti for the report id, and tests and benches read module.TableCercaContatti. So anything that touches contacts has to drag in the entire module.

I'll add a ContactStore constructed from db.shared() and the AgendaStore. The detail editor apparently needs agenda data when it works with a contact's appointments, so the store should hold that dependency rather than each window. Because it takes the agenda by reference, Program must create it after m_agenda and before any window that uses it. Program will expose it through a contacts() accessor, which the start form and tests will use in place of formDb(). TfrmContattiDett then takes the store instead of db and agenda. TfrmContatti still needs the agenda and the grid layouts for its own reasons, so it gets db.gridLayouts() explicitly rather than the module. TfrmEmail gets db.Connessione(). The calendar receives m_contacts->TableCercaContatti.

I could have left the tables on the module and only narrowed the constructor parameters. That would keep the module as the real owner, though, and the windows would still depend on it indirectly. Following the existing store pattern keeps the ownership consistent. The on-demand opening in the bench becomes SharedDataSets::openOnDemand called on the store's data set, which probably means that helper is static.

Every other construction site has to change too. That includes the test Stores and Office fixtures and the calendar benchmark's main, which must build a ContactStore with the agenda. The archive test should check that the Ide column exists on the store's search table. The program test should check that the search list is not open when the reminders window appears and is read on demand afterwards, now through program.contacts(). The calendar test's requery after deleting a contact must target the store's table. That way the editor still sees the deletion and opens nothing else.